Log lines can come out mangled. When something else writes to the console at the same moment, its output can land between a log line's prefix and its text. The same split can happen in the debug output. There is also no direct way to log an empty line at a given level; today a caller has to build one by hand. And flushing a channel does not tell the caller whether anything was written. The prefix and text of a line should always arrive together, and callers should learn whether a flush passed the level filter.

Right now `WriteOut` sends the prefix and the text as two separate `fwrite` calls to stdout and two separate `WriteDebugOutput` calls. The log mutex only orders our own writers, so any other writer to the console or debugger can slip in between the two halves. My fix is to join prefix and text into one string and write it once per stream. Each stdio call probably locks the stream, so one call keeps the two halves together. This costs one string build per line. An empty prefix works the same way, which covers the flush path that passes `{}`.

For the empty line, `LogMessageV` already treats a null format as "prefix plus line end", but it needs a `va_list`. The clean way to get one is a small variadic helper with no extra arguments. It starts a `va_list`, calls `LogMessageV` with `withLineEnd` true and a null format, and ends it. Since the format is null, the arguments are never read. When that returns 0, the public function marks the main line complete, following the same pattern as `LogMessage`.

`LogFlushChannel` will return 0 when the level passes and -1 otherwise, matching the 0/-1 convention of `LogMessageV`. An out-of-range channel also returns -1. The buffer is still cleared and `busy` is still released in every case. I evaluate `Passes` once, before taking the lock, and use that result for both the write and the return value. The header comment needs updating. Existing callers that ignore the result still compile.

Tests should check that each logged line reaches the debug output as a single piece. They should check that the empty line writes only the prefix and line end and marks the line complete. They should also check that a flush below the level returns -1 but still empties and frees the channel.